The play-fault injector can throw its "Overflow" error from a control change during a play tick, but tests can't tell how many of those errors came after "GAME OVER" appeared. They also have no way to act once the play's events have finished handling such an error. Tests need both to check recovery after a fault.

Right now PlayFaults keeps one counter, fired_, bumped whenever controlChanged reaches atChange_ and throws. The counter doesn't record which armed mode caused the throw, so a test that arms with armOnceOver can't confirm the throw came from the OnceOver path. I'll add firedOnceOver_, incremented only when mode_ is Mode::OnceOver, before disarm() resets the mode. The increment has to come before disarm, or the check would always see None.

Some tests also need to inspect state after a broken tick has unwound and the play's events have settled it. Looking in the middle of the tick is too early. I'll add a public std::function hook, AfterBreak. The wrapped tick records whether any timer-bearing Running entry was already on running_ and snapshots fired_. I'll move the Done guard into its own scope so the pop happens first, then call AfterBreak only for the outermost tick whose fired_ changed. Nested ticks stay silent, which prevents a second call. A test should check that a single error triggers one call, and that firedOnceOver counts only OnceOver throws.